On the title screen and on the story and extra-gallery screens, letting go of one key while another is still held can count as a fresh press. With Q and A held as a chord, releasing either one can decide or skip something the player never pressed for. Only a key that is actually pressed anew should count.

Today the input code a player produces changes when a chord partly comes up. Q and A held together give one chord code. When A is released, the code falls back to Q's own code. The waiting screens probably treat any change in that code as a new button, so the fallback looks like a press. On the title screen that can wrongly return Successor. On the story screens it can wrongly enter touch mode or cancel the scene. The tests in the other files suggest the fix is to count a press only when some key or pad button giving the code went down since the previous read. They use ButtonPressedAnew and ButtonHeldOver for this, rather than comparing codes between ticks.

For the title screen, the test should hold Q and A on one tick and then release each key in turn. It should check that the next ticks stay Continue. After that, a tick with nothing held and then a fresh press of the remaining key must still return Successor. This proves a real press still works after the fallback is ignored. SCOPED_TRACE separates the two orders of release.